The journal tests and the journal record tests do not pass the project's formatting and lint checks. They include the record header by a bare name that only resolves with an extra include directory. They carry an include the file does not need, and they fill the apply context with a partial designated initializer that trips missing-field warnings. The journal test also builds its recorded upload answers with an engine-side helper instead of spelling out what it expects. I want both test files to compile cleanly under the project's warnings and include rules, and to pass the formatter unchanged.

Right now the journal test pulls in "journal_records.hpp" by its bare name, and the upload records test does the same. That only works if the engine's source directory is on the test target's include path. The other project headers in the file are included by their full path, such as "darsk/sync/store/store.hpp" and "darsk/testing/fake_drive.hpp". So I'll include the records header as "engine/journal_records.hpp" in both test files. That makes it clear which internal header the tests depend on. The build setup probably needs a look so that this path resolves from the test target.

The file also includes <sys/stat.h>, and as far as I can tell nothing in the test needs it, so it goes. The include checker probably wants <type_traits> listed explicitly for something the file already uses. I'll add it rather than argue with the tool, and check which use it is actually asking for.

The context() helper builds the apply context with designated initializers. It names only the engine, sync root and the three trees, and leaves stored_etags, remote_etags, path_by_id, folder_id_by_path, id_remap, watch_state and summary to be defaulted. With missing-field-initializer warnings on, that is a warning on every build. I'll name each remaining member with an empty brace initializer. The helper and some tests fill those maps after construction, through cx.stored_etags, cx.folder_id_by_path and cx.path_by_id, so nothing changes at runtime. The cost is that a new context member will make this warn again, and I think that is useful, because it forces whoever adds one to decide what the tests need.

The recorded-answer tests currently call upload_result_from_node to turn a fake node into an UploadOpResult. That makes the expected record depend on the engine's own conversion. If that conversion were wrong, the seeded entry and the code under test would agree and the test would miss it. I'll write a small local result_of in the test's anonymous namespace instead. It takes a rel_path and a testing::FakeNode and maps id, name, parent_id, content_hash and etag field by field. It is also possible that the engine's helper is not meant to be reachable from tests. Either way the test should state the record it seeds. The two callers I'm aware of are RecordedAnswerIsFinishedWithoutAnyRequest and ReplayFinishingARecreatedFileDropsTheRowOfItsOldId, so those switch to result_of.

The rest is formatting to the project's line width. That covers the long row() one-liner, the if without braces in seed_entry (which also gets braces), the hold fault rule, the std::async call, the picture comparison, the payload string comparison, the transient-error assertion, the local_size check and the seed_entry calls with long payloads. In the records test it covers the payload and result initializers and a comment alignment in the refusal table. None of this changes the strings or values being compared. I need to be careful with the raw JSON literals in particular: splitting them across lines must not change their concatenation.

For verification, both test binaries should build with no warnings, and the formatter should leave them untouched. Every existing case should still pass with its assertions unchanged. That includes the exact payload JSON for the failed-transfer entry, the etag and content_hash stored after a replayed answer, and the dropped row of the old id after a recreated file. The seeded results are now built independently of the engine, so those replay tests now check the engine against expectations the test states itself.